Pattern searches (regexes and globs) slow down on large indexes because every entry's stored name is located from scratch. Names that lowercasing changes sit in a separate packed buffer, and finding one means adding up the lengths of the earlier changed names in its group of 64 entries, even though the scan visits entries in order and could carry that position along. Scans that read every name in a range should find each name at constant cost while returning exactly the same bytes as now, from any starting entry and whether or not entries are skipped.

Today `rawName(i)` tests entry i's bit in `casedBits`. If the bit is clear it returns the lowercased name from `lowers`. If it is set it returns a slice of `casedNames` starting at `casedOffset(u)`. That offset starts from `casedWordOff[u >> 6]` and then, judging by its comment, probably adds the lengths of the changed names of the entries before u in the same 64-entry word. In `searchPatterns` the loop over `from..to` calls `patterns.pass`, which calls `rawName` for each live entry, so a range pays that in-word summing again and again when one running offset would do.

I plan a small cursor type inside `FileIndex`. It holds the index, the entry its position belongs to, and the byte position in `casedNames` where the first changed name from that entry on begins. I seed it with `casedOffset(from)`, which means that function has to be valid for any u, set bit or not. I extend its comment to say so and will check that its loop really gives "the first changed name from u on" for an unset u. `at(k)` moves forward to k, adding `nameLen` only for entries whose bit is set. It then returns either the `lowers` slice or the `casedNames` slice at the carried position. This supports skipping, because dead entries are simply passed over, but it cannot go backwards. I also pull the bit test out into `isCased` so `rawName` and the cursor share it. I prefer a cursor to precomputing every offset because it needs no extra memory and it leaves `rawName` as it is for random access.

`PatternTests::pass` gets an overload that takes the name, and the scan loop uses the cursor. The tests should compare the cursor with the expected names starting at 0, 1, 63, 64, 65 and the middle, with steps of 1, 3 and 70. Those starts and steps cover word edges and jumps across whole words. Starts at or past the end are skipped.